The names of the fifteen input quantities (S-parameter magnitudes and phases, Ro, Re, RL, Rf, Lf, Cf, frequency) are spelled out as string literals in several places. These include the form's control names such as "Text1", the validation table, the fault-message table and the layout. The Touchstone reader also carries its own field keys such as "s11_mag" and its own π. When one copy changes, the others silently drift apart. I want every one of these places to draw its names from one shared description of the quantities. Behaviour must stay the same: the same keys, the same order and the same messages.

Today `FieldTexts` builds its ten pairs from hand-typed keys: "s11_mag", "s11_deg" and so on through "ro" and "f_mhz". Nothing ties those strings to the rest of the program, and the form code separately hard-codes "Text1"…"Text15" for the same quantities. The file also defines its own `kPi` for `kDegree`. Meanwhile `model/arithmetic.h` is meant to be the home of shared numeric constants, so there are probably now two definitions of π in the project. The root problem is duplication: each table restates the identity of a quantity in its own terms.

The form files are moving to `ControlOf(Quantity::...)` in the shared quantities header. Here I use the matching `SpecOf(q).key` so the Touchstone keys come from the same place. I wrap it in a small constexpr `KeyOf` helper inside an anonymous namespace so the ten entries stay readable. One alternative is to build the array by looping over the quantity table. I'm not doing that, because the array has exactly ten entries and excludes Re, RL, Rf, Lf and Cf. An explicit list keeps that subset and its order obvious. I'll drop the local `kPi` and include `model/arithmetic.h`, which probably provides it. I still need to confirm that the shared constant has the same full-precision value, so that `kDegree` and every angle conversion stay bit-identical. I also need to check that the "Standard π here" comment still makes sense once the value no longer lives here.

While I'm in this file, I'll tidy the keyword-name loop in `ReadKeyword`. It currently concatenates a separator literal with `Lower(w)` into a temporary on every word. Appending a space only when `name` is non-empty, and then appending the lowered word, produces the same string without the temporary. Single-word keywords and runs of blanks between words behave as before, because `NextToken` still does the splitting.

The keys in the shared spec must match the old literals exactly, since they are probably used as output or lookup names elsewhere. `SpecOf` must also be usable in a constant context for `KeyOf` to be constexpr. Tests should pin the full `FieldTexts` output for a known `SParamFields`: all ten keys in order and the shortest-number texts beside them. Tests should also pin a multi-word, mixed-case keyword so that the collapsed, lowercased name is unchanged. A quick degree-conversion check would confirm that π did not shift.